Curves look jagged on large or high-density displays, because each function is sampled at its own fixed count however many device pixels the plot spans. After a resize, the curve's samples and root marks may not cover the new visible window. Curves should stay smooth at any size, and a resized window should be sampled afresh.

Today updatePoints calls setNumOfPoints with the function's own cNumOfPoints_, takes that as n, and returns early if points_ is not that size. It keeps the shared samples whenever the scale is unchanged and the new window overlaps the old one. That reuse is a problem when the window's width changes, as on a resize. The step is worked out from the old span, so the old samples can stay and the new window is not fully sampled. Nothing ties the count to the plane's pixel size either. I add sampleCount, which takes the larger of cNumOfPoints_ and the plane's floor along the variable: sampleFloorY when mirrored_, otherwise sampleFloorX. The plane sets that floor from the layer size and devicePixelRatio_, capped at maxDrawPoints.

I pass n into sampleFully, which resizes points_ itself, and I leave the stored count alone so the function's own setting is not overwritten by the floor. Since points_ can now outgrow that setting, drawnPointCount reports the real buffer size. The reuse path now also requires a matching buffer size and the same width within a relative 1e-9, so only a pan keeps samples and anything else resamples. Tests should check that after a resize cMinVar and cMaxVar match the new window and the marks sit at ±√2. A sin curve at a larger size should get a root mark every π across the width.